The misc form now refers to record fields by name instead of carrying raw offsets and bit positions, so this test of the shipped option lists no longer compiles against it. The test has to keep its guarantee: every choice in every shipped list fits the width of the field it edits, saves into that field, and reads back as the same choice. It should get that width from the field, not assume a layout of its own.

Today this test walks CViewMis::controls() as a span of FormControl. It takes each combo's width from c.bitCount and checks the saved value with record().bits(c.offset, c.bitLo, c.bitCount). The form table has changed. controls() now returns a FormTable that holds a record kind and the controls, and each control names its field with a string, so offset, bitLo and bitCount are no longer on FormControl. I resolve each combo's field by looking up table.record and c.field with findBoundField, and I assert that the lookup succeeds, so a misspelled or missing field name fails the test loudly instead of being skipped.

The width needs care. A Bits field has its own bitCount. Any other field kind is a whole number of bytes, so its width is 8 times fieldWidth. VOX delay used to be a full byte (offset, 0, 8), and it probably resolves to a byte field now. For the read-back I use readField on the bound field rather than rebuilding bits() by hand. That keeps the test in step with how the binders themselves read the record, and it avoids copying the layout into the test. A 1u << width shift would overflow for 32-bit or wider fields. The misc combos are probably narrow, but that limit is worth keeping in mind.

The test should still pin down three things for every item in every list: the value fits the field, it survives a save, and load brings back the same index.